Deleting a source file after its copy can rely on a look at the file taken earlier, often gathered in a batch for many files in one folder. If the entry changes between that look and the delete, the decision no longer fits what is there, and a path may be removed that a fresh look would have refused. The delete below a folder promises to remove only a regular, writable file. That promise should hold at the moment of deletion, every time. The batch-lookup path, and the test coverage tied to it, should go.

Today `DeleteFile(PathBelow, const PlaceBelow&)` trusts the `entry` attributes from an earlier look. If they do not mark a folder, reparse point or device, and not read-only, it goes straight to `unlinkat` with no fresh `fstatat`. The plain `DeleteFile(PathBelow)` does look again, with `AT_SYMLINK_NOFOLLOW`, and unlinks only when `S_ISREG` holds and `S_IWUSR` is set. The stale look comes mostly from `LookUpAll`. That function groups consecutive relatives that share a parent, opens the parent once, and asks `StatusOfEntries` for every name in the run. So the look and the delete can be far apart in time.

The cause is the gap itself. Suppose a file is swapped for a link, or turned read-only, after the batch look. The looked overload still unlinks it, which breaks the header's rule that below a folder only a regular file is deleted. I could refresh the look just before the delete, but that is only the one-argument `DeleteFile` under another name. Removing the overload and `LookUpAll` is simpler and leaves a single path that always checks. The cost is one more `fstatat` per file, where the batch shared system calls. I accept that.

Other code has to follow. I drop both declarations from the header, along with their comments. `DeleteSourceFile` loses its `looked` parameter and its `{}` default, and calls `DeleteFile(source)` before falling back to `DeleteSpecial`. Its comment should say the decision comes from a look just before the delete. Whoever gathered looks with `LookUpAll` and passed them in probably still needs a look and an update; I'll search for callers.

The test that runs without a submission ring feeds `LookUpAll` a gone file, a read-only file and `kFiles` names, then records the results as "look" rows. That block goes. The expected size becomes `3u + (kFiles + 1)`, and the file's opening comment should say entries are listed and looked at one by one. One more test would pin down the point of the change: turn a file read-only, or replace it with a link, just before `DeleteSourceFile` runs, and check that the file stays and is logged as not deleted.